At startup, hidden windows such as the floating badge load their pages at the same moment as the login window. This slows down the page a person is actually waiting for. Hidden pages should only start once the visible page says it is on screen, and a timeout should still start them if that report never comes.

Today route_app answers only "version" and "name" from the HostConfig. Any other app operation throws CallError "unknown operation". A page therefore has no way to tell the host it has been drawn. The host now holds hidden windows' pages back and needs that signal to release them. So I'm adding an "app.drawn" operation. It calls an optional page_drawn callback from PageRouterDeps and replies ok with null. route_app currently takes only config, call and name, so it needs deps passed in, and the call site in route has to change to match.

The callback may be empty, so I check it before calling. A missing listener still gets a normal ok reply. Any page may send the report, not just the login page. The router doesn't care which page sent it, and the host's release probably makes repeat calls harmless. A test should cover reports from two different pages, each counted and answered with null, plus an ok reply when no listener is set.